The chart library keeps all its headers in one flat directory: series, drawing tools, canvas and painting code, core helpers and Qt widgets all sit side by side, which makes the code hard to navigate. The headers should be grouped into subdirectories by role. Every includer, this generator form among them, must keep building against the new locations.

This form pulls in CandleSeries, FastLineSeries, LineSeries and SeriesMarks, which are series. It also uses ColorLineTool, DragPointTool and MarksTipTool, which are tools, and KivPanelWidget, which is a widget. Today it names all of them directly under "chart/". Once those headers move into chart/series, chart/tools and chart/widgets, the old paths no longer resolve and the form stops compiling. I only need to point each include at its new subdirectory. ChartControl.h stays at the chart root, so its include stays as it is. I sort the list alphabetically by full path, the same way the other includers are being sorted.

I don't add forwarding headers at the old paths. Keeping both locations alive would undo the point of the regrouping, and every includer is being updated anyway. The other files use the same mapping, so CandleSeries is series and MarksTipTool is tools everywhere. Nothing in the form's behaviour changes. The real check is a clean build of this form, plus the existing GeneratorDesignTest and GeneratorScreenshotTest passing unchanged.